The document's coming commands (Colour..., Sort..., Keyboard Entry..., Export..., and running outside programs under a progress window) need dialogs and program runs that only the wx front end can supply. Editing the selected element also needs a GUI editor that actually offers that element type. Today the app never supplies these, so the document cannot offer them. The app should provide them for the document's whole lifetime and withdraw them cleanly when the document closes.

In OnInit the app creates the document, gives it a CWxDocumentHost through SetHost, and registers CWxModelDialogs through SetModelDialogs. The document now has a second seam: it holds a ports pointer that defaults to a null implementation that offers nothing, and SetPorts(nullptr) restores that default. CanModify now also asks TheElementEditor() whether it Offers the selected element's type. If the app wires nothing, every port-backed command stays disabled and modify is refused. I create a CWxDocumentPorts and a CWxElementEditor as app-owned unique_ptrs, hand them over right after the host, and include app/WxDocumentPorts.h. The header gets the matching members and forward declarations. I keep the registration pattern the host and model dialogs already use rather than letting the document own wx objects.

Teardown order matters. In CloseDocument I clear the element editor alongside SetModelDialogs(nullptr), before the model state shuts down. Inside the ShutdownModelState callback I detach the ports before detaching the host and resetting the document. I free m_elementEditor and m_ports only after that, so nothing can reach a dangling port during shutdown. A test should pin down that a document with no ports set falls back to the null ports, that SetPorts(nullptr) restores them, and that CanModify is false when the editor offers nothing.